Each test fixture that runs against the full fake provider repeats the same setup steps in its SetUp: reset process state, load the fake, clear its script, point the library path at it. Fixtures should share one way of getting a clean fake provider, so they stay consistent and new fixtures are simple to write.

Today FakeReportFixture::SetUp, and the LivePane fixture in another test file, each do four steps in order. They call iphelper_testing::ResetProcessState(), load the fake with FakeIn(FAKE_FULL_DIR), assign FakeControl{} to wipe its script, and setenv TESSALINE_LIBRARY_PATH to FAKE_FULL_DIR. Copies like this drift apart. If one fixture forgets to clear the script or set the variable, it can quietly inherit state from an earlier test.

I'll put those steps in one inline helper in the shared header, next to FakeIn. It returns the FakeControl pointer, or null if the fake fails to load, and in that case it returns early without touching the environment. Each fixture keeps its own ASSERT_NE on the result, because a gtest assertion has to run inside the test's own function to abort it. The call order stays the same, so test behaviour should not change. Both fixtures need to switch to the helper. Any other fixture with the same four lines probably should too, and that still needs a look.